When dragging the seek bar through a movie, the pictures lag behind the thumb. Each seek of the drag waits for the whole pipeline, sound included, to settle before the next one runs. With a video, the next seek should be able to run once the sought picture is on screen, so a drag keeps up with the pointer.

Today every ASYNC_DONE on the bus goes to OnSeekSettledAnyThread, which bumps m_settled and queues CatchUpSeeks on the main thread. So a waiting seek runs only once the pipeline has prerolled again, and that includes the audio branch. With a video, the user is waiting for a picture. Holding the next seek of a drag until the sound prerolls adds delay for nothing. I want the settled signal to come from the first picture after a seek, as GstVideoOutput reports it from the sink. ASYNC_DONE stays the signal only when no video is linked.

So OnSeekSettledAnyThread takes a flag saying where the call comes from: true from the video output's first-picture callback, false from ASYNC_DONE. A new atomic m_hasPicture, set in AttachStream once a video chain links, decides which source counts. A call from the other source returns early, so one seek never counts twice. The callback runs on a streaming thread, which is why m_settled and m_hasPicture are atomic. A test should pin down that, with a video, one seek settles exactly once and at the first picture. Without a video, ASYNC_DONE alone should settle it.